The video wallpaper keeps decoding and playing even when the desktop is fully hidden behind other windows, which wastes CPU and battery for a picture no one sees. It should pause while covered and resume when uncovered, without overriding a pause the user chose.

Right now StartWallpaper creates the player on the chosen wallpaper parent and leaves it running. Nothing ever tells the engine whether the desktop is visible, so the graph runs flat out behind a maximized window. The engine has only Play and Pause, and both are user intents. If a visibility watcher simply called Pause and Play, uncovering the desktop would undo the user's own pause. So the engine gets a separate covered flag alongside a user-paused flag, and a single run-unless-held path is used by Open, Play and uncovering. Looping through Open also honors covering.

The wallpaper module starts a cover watch right after g_player.Create and passes g_engine. StopWallpaper stops the watch first, before the player is destroyed, so no late notification reaches a dead engine. The watch is probably built on a WinEvent hook, which is why a UniqueWinEventHook wrapper is needed. Because the watch may report the same state many times, SetCovered ignores repeats.

Tests should check four things. Covered then uncovered resumes playback. A user pause survives uncovering. Play while covered stays paused but reports success. Opening a file while covered does not run the graph.